When I take a candidate from the mover search, each frame's track position becomes a measurement re-centred on whatever that frame's centroid finds. For bright comets this works. For faint ones, found only because the search sums the signal over all frames, the per-frame centroid mostly chases noise, background grain or a cosmic-ray hit. The measurements then come out worse than the track that found the comet, and the Sungrazer report suffers. Where a frame's own centre cannot be trusted, or lands away from the track, the track's position should be kept instead.

Today the candidate-list handler in the view walks the pictures and calls `measure` with each candidate position. That re-centres the point with the ordinary centroid. `refineCentroid` only falls back to the click when nothing stands above the background or the centre would leave the first box. On a faint comet in a noisy LASCO frame, something nearly always stands above the background within a radius of 5: a noise peak, a ripple in the corona, a hot pixel. So the centroid counts as refined and moves there. The search, though, got its positions by summing every frame's signal, and on a comet at about 2.5 noise sigmas those positions are better than anything a single frame can give.

Always keeping the track's position would throw away real per-frame information on clear objects. The existing view test expects each measurement within a pixel of the true comet, and I want those clear cases to stay refined. So the decision has to be made frame by frame.

The `refined` flag already there is too weak for that decision, because it passes on noise. I will give `Centroid` a significance: flux under the centroid's Gaussian window above the same window laid on the surrounding sky, in sigmas of that sky's scatter. A centroid is kept only when it reaches `minSignificance` (5) and lies no farther than `maxTrackOffset` (1.5 pixels) from the track. `centroidOnTrack` wraps this. When the test fails it returns the track position itself with `refined` false, so the stored measurement says honestly that it was not centred on an object. The view then builds the measurement through `measurementOf` with that flag instead of calling `measure`.

There are several edge cases. A lone saturated pixel under the window would inflate the flux on its own. Pixels that stand far above the noise with no neighbour reaching half their signal therefore count as background in the aperture. Near the frame edge, where less than nine tenths of the window lies on the picture, no aperture is formed. Noise alone should almost never reach 5 sigma, even after the centroid has chased its brightest grain. A genuine object a couple of pixels off the track is probably a star or another body, not the comet, and must be rejected even though it is bright.

In this test file I will pin this down two ways. A table-driven test runs each case 60 times on seeded spots at random track positions between 28 and 36 pixels. A clear spot 0.6, −0.4 pixels from the track must be taken in at least 95% of trials. Noise alone, a cosmic-ray hit on noise, and a clear spot 2.2, 1.0 pixels off must each be taken in at most 5%. Every trial that is not taken must return exactly the track position.

The second test builds faint sample sequences over the 1024-pixel LASCO fixture: size 512, peak 2.5, four seeds. It runs `searchMovers` and compares RMS errors against the true comet positions for three things: the track alone, plain `refineCentroid`, and `centroidOnTrack`. The track must be under a pixel. The kept positions must be no worse than the track plus 0.02, and under half the plain centroids' error. The measurements built from the kept positions must also fit a track with no flags. In the view's search test, I will add a check that the clear comet's measurements stay refined.